When a new payment term is entered, the user types a description by hand, ticks automatic description and generates the installments. After confirming, the stored description must be the generated one, not the hand-typed text. Nothing checks this today, so the term could be saved with the wrong description unnoticed.

The editor-flow test for generated installments creates a new term "GEN4", ticks CHK_DESAUTOM, clicks CMD_GENERA and checks the four generated installment rows. It never confirms, so nothing shows what description reaches CG62_CONDPAGDES. The description is written by the window's handlers with field events off. Elsewhere such writes deliberately do not count as a person's edit. The frame's Save, though, now also writes a row whose stored state is Changed, because those columns differ from what is stored. This test should prove that the whole chain works from the window.

I extend the test rather than add a new one, since the setup is identical. First I type "Scritta a mano" into TXT_DESCRIZIONE before ticking, so the generated text has to replace a real hand edit. Then I click "Conferma", printing s.last_message() if it fails. Finally I query CG62_DESCPAG for GEN4 and expect exactly "Num.4 Rb (25%/25%) 30-60-90-120GG-FM". This pins both that the save succeeds and that the handler-written value wins over the typed one.